DICOM files are decoded in a child process so that GDCM's assertions on damaged files end as a quiet failed load. That child still runs with only a generous fixed allowance of extra memory. GDCM reserves each element's stated length before reading it, so a damaged or forged length can make a single load take gigabytes and press the whole machine. The child's memory should instead be held to roughly what the file's declared picture needs. A file asking for far more should fail as an ordinary aborted load.

Right now `readDicom` and `countDicomFrames` call `readIsolated` with only the reader, the source and the page. The child sets its address-space limit to what it inherited plus a fixed extra allowance, whatever the file declares. The isolation code now takes an `IsolationLimits` and has `isolatedMemoryBound`, which works a bound out of a `DecodeCost` and an optional `DeclaredPicture`. That bound caps the pixel count at the source's pixel limit and never goes past `kMaxIsolatedMemory`. The DICOM reader needs to supply its own cost and its declared picture.

For the declared picture I use `readDicomHeader` from the new header parser, which runs in the parent before forking. I clamp samples per pixel to 1–3 and bytes per sample to 1–4, and fall back to 2 bytes per sample when bits allocated is unknown. A palette picture comes out of its lookup table as 16-bit RGB, so it gets 6 extra bytes per pixel. If the header can't be read, I pass no picture, and the bound falls back to the fixed cost plus the per-file-byte term. The cost is `kGdcmCost`: 64 MiB fixed, 4 per file byte, 3 per decoded byte, 11 per pixel. These cover GDCM's copy of the data set and a mended copy, the decoder's working copy, the lookup-table output, and the reader's values together with the resulting picture. Forged huge dimensions or frame counts saturate inside `isolatedMemoryBound`, so nothing needs special handling here.

Both the read and the frame count must pass the same limits, because counting also parses through GDCM in the child. The other tests already cover the bound's arithmetic and an over-allocating decode aborting. For DICOM, a test should probably check that ordinary files still load and count frames under the new bound.